The test helpers that read the substitute host trace are full of bare command ids such as 0x0001, 0x009A, 0x009B and 0x00A5, and of the literal kind strings "cmd" and "text". Each helper also repeats the same loop that matches a record by kind, id and script. A reader has to know by heart that 0x009A makes a ped. If a kind string is mistyped, the test silently matches nothing. The helpers should name commands and record kinds the way the game's command catalogue does, and should share one way of matching a record, so that the tests say what they check.

In this file the helpers open-code their trace scans. `StudioCommandsAfter` walks from `IndexAfter` and keeps records whose kind is "cmd" and whose script is the studio's. `StudioActionsAfter` drops id 0x0001, the wait. `TextKeysAfter` compares the kind to "text". `GroupPedHandles` pairs 0x009A creations with 0x009B discards. `LastCarHandle` scans every record before `IndexAt(trace, before)` for 0x00A5 and keeps the last output handle. The test files beside it do the same thing over again. The cause is plain: no shared matcher and no names for ids.

The trace helpers header is getting a `RecordMatch` with `CommandFromScript`, `CommandWithId`, `IsCommand`, `Find` and `Select`, and it pulls in the command catalogue. That gives me `kWait`, `kCreatePed`, `kDiscardPed` and `kCreateCar`, each with an `.id`, along with the kind constants `kCommandRecord` and `kTextRecord`. I add `using namespace hostsim;` at the top of this file, as the other test files do.

`StudioCommandsAfter` becomes one `Select` with `CommandFromScript(studioScript)` starting at `IndexAfter(trace, after)`. The old loop did exactly that, with the same order and the same start. In `LastCarHandle` I walk with `FindCommand(trace, kCreateCar.id, n + 1)` instead of testing every record. I hoist `IndexAt(trace, before)` into a constant `end`, since the old loop recomputed it on every pass. This assumes `FindCommand` returns `trace.size()` when nothing matches, which is at least `end`, so the loop stops. I should check that `FindCommand` has that contract, the way `Find` does. If no car is made before the time, the handle stays 0, as before. In `GroupPedHandles` and `TextKeysAfter` I only swap literals for the named constants. Writing `Select` or `IsCommand` there would need more than one pass, and the explicit loop reads well enough.

The other test files move the same way. A helper that nobody calls any more, `CarModelsMade`, can go. One edge case to watch: where a count limit used to stop the loop early, the `Select`-based rewrites still fill every match and only push while under the count. The result is the same, and only a little more work is done. No behaviour should change, so the existing tutorial and studio tests are the check. They should pass unchanged, with the same ids, handles and text keys, and in particular the expected sequence `kShowText`, `kFadeColour`, `kFade` and the pairing of discard with the second created ped.